When the task runner is invoked, the installed schedule (cron lines or similar activation entries) can be stale: left by an earlier build, out of step with an edited task file, or a crontab block missing its end line. The runner should notice and repair it on each call, so scheduled runs match the current tasks.

Today TTaskRunner::Run works out a refusal (if any) and then goes straight to refuseAndRecord or on to reading the run record. Nothing checks whether the schedule that actually invokes us still matches the tasks, so a drifted crontab stays wrong until someone reinstalls by hand. I want the check to happen right before the refusal branch, so it runs whether or not this particular run is refused. I limit it to cases where FEnv.Activation is set and the store is our own folder (IsOwnFolder), so we don't rewrite a schedule belonging to some other setup. When there is no refusal I pass taskId, probably so the repair can take the current task into account, and an empty id otherwise.

Repair must never block the run itself. An Exception is caught and logged as "The schedule could not be put right: …", and a non-empty notice is logged too. The new helper PutScheduleRight, declared in TaskActivation.h, needs to be written. Tests should cover a stale block being rewritten, an unterminated block, an already-correct schedule giving no notice, the store not being our own folder (no change), and a throwing repair still letting the run or the refusal go ahead.